Locals, parameters and struct members of type ControlSpec are named `spec` throughout the runtime, tools and tests. That reads as a generic "specification" and clashes with a test helper of the same name. Use a consistent, descriptive name that says the value is a control everywhere.

This is a naming-only pass. In this test, the Bad table pairs a ControlSpec with an expected Status::Code, and the member is called `spec`. The loop passes it to Window::Create and traces its label. Elsewhere the same word is used for the Window::AddControl and Create parameters, for the locals in the builders, benches and helpers, and for a helper function `Spec` that builds one. A reader has to keep working out that "spec" means a control description. I am renaming each of these to `control`, and the helper to ControlSpecOf so it no longer looks like a type.

Behaviour stays the same. The checks for kAlreadyExists and kNotFound and the "Test$Window" message assertion do not change. I need to rename every use of `spec` in each scope so nothing is left dangling. Callers of the old `Spec` helper probably also need updating, which I still have to check across the tests. The existing tests passing unchanged is the real confirmation.